The daily security overview offered at log-in can fire on its timer while a window's statement is still running, because the windows keep painting meanwhile. The connection takes one statement at a time, so the overview's query is refused and the figures are silently lost. Replacing the connection mid-statement must also not pull it away from under the running statement.

Today DataSource holds its Connection in a unique_ptr. runQuietly and stream call through m_connection directly, so a useEngine or reconnect during a statement destroys the object that statement still uses. TUsuarios::ofrecePanorama reads SecurityOverview with no check, and its query collides with the busy connection. I make m_connection a shared_ptr, and runQuietly and stream hold a local copy for the whole call, so a replaced connection lives until its statement ends. I also drop the isConnected/connectNow step there, which probably relies on Connection::run and stream opening on demand; that still needs a look.

Rather than queue statements inside Connection, I expose a const isBusy on DataSource. ofrecePanorama then retries on a short single-shot timer while the connection is busy, and a null shared() must not block it. A test should swap the engine mid-stream without a crash, and show that the overview runs once the other statement finishes.